Two display and search gaps need closing. Quick open treats a letter typed composed ("CAFÉ") and the same letter stored decomposed ("cafe" plus a combining accent) as different, so an object can't be found by the name the user sees. Case should not matter there either. Separately, names and messages show invisible format characters such as a zero-width space, word joiner, soft hyphen, BOM or language tag as nothing, so "pro​d" reads exactly like "prod". Names and messages should show these as visible codes. Grid values must keep them as stored. Joiners inside words and emoji, and the tags of a flag, must render normally.

Today quick open breaks the name and the query into graphemes and looks for the query's graphemes as a run, or in order, by plain string equality. A decomposed "e" plus U+0301 and a precomposed "é" are one grapheme to the eye but different strings, so neither finds the other. The existing expectation that "cafe" finds nothing among the accented names is right and must stay: the accent belongs to the letter. What is missing is canonical equivalence, together with ignoring case.

Rather than patch quick open alone, I want one notion of "this typed text matches this name" that the sidebar filter and quick open share. I'll probably put it in a small NameFilter with a canonical form and a find that only matches on whole-character boundaries. Quick open then compares lower-cased, canonically composed text. Its in-order search walks the name with that find instead of comparing grapheme lists by index. Normalising only one side wouldn't work, since the user can type either form. So both "CAFÉ" and "cafe\u0301" must return both stored spellings, in the loaded order the ranking already gives them. "æb" must still find "ÆBLE".

The visible-name side has the same kind of cause. Only bidirectional controls and line breaks become codes such as "<U+202E>". Characters that draw as nothing are passed through untouched, and the current test even asserts that a text containing U+200D comes out unchanged. I'll extend the rule to format characters that render empty: U+200B, U+2060, U+00AD and U+FEFF, and tag characters like U+E0001, which sits outside the first plane. The code must therefore work on code points, not UTF-16 units, or it would emit half a surrogate. The catch is that some format characters are meaningful. U+200D and U+200C join or separate letters inside words and build emoji. The tag run after U+1F3F4 spells a subdivision flag. Turning those into codes would wreck legitimate names. So the rule must spare the joiners and tags that belong to a sequence, not strip the whole format category.

This applies to names and to messages. Messages already share the name's treatment for everything except line feeds, and the header comment should say so. Grid values are different: they show data as stored, so they keep these characters and only show NUL as "␀" and turn the embedding controls into codes. Window titles and control labels that show names also pass through visibleName. Those call sites need a look, so the "[*]" and "&" escaping happens after the codes are applied.

The tests should pin this down. One case puts each invisible character in a row, including the non-BMP tag, and expects codes in the name and message forms and the original in the value form. Another keeps ZWJ, ZWNJ, NBSP, Hebrew, a tab and a full flag tag sequence unchanged in all three forms. For quick open, composed and decomposed queries must each find both stored spellings, and "cafe" must still find nothing.